The wizard screens (Step1, Step2, Step3 and PortSelection) let any outside code reach their buttons, labels, line edits and browser pane through member fields, and the tests do exactly that. As long as the tests depend on those fields, the widgets cannot become private details of the screens, and every later restructuring of a screen breaks the test suites. The wanted outcome is that the end-to-end test of a full update run, from the splash back to Step1, still drives and checks every control it uses today, but without relying on the screens' public widget members.

Today the end-to-end test reaches straight into the screen objects. It clicks step1->Start, step2->SearchFile and step2->Next, step3->Reflash and step3->Back. It also reads step2->WebBrowser->currentPage(), step3->Back->text() and step1->ScanStatus->text(). Each of these is a public data member of shell::Step1, Step2 or Step3. The other test files do the same, for example ps->COM[5], step2->BrowseDir and s->Percent. Those fields are what keep the widgets public. If I want to make them private, or to move them about, every test has to stop naming them.

In this file I plan to fetch each widget through a typed lookup by object name: control<QPushButton>(step1, "Start"), control<shell::BrowserPane>(step2, "WebBrowser"), control<QLabel>(step1, "ScanStatus"). The helper probably finds the child by object name and fails the test if it is missing or has the wrong type, though I still need to check that. I prefer this to adding public getters on each screen. Getters would widen the screens' interface just to serve tests, when the object names already exist. The exception is a non-widget value. Step2's BrowseDir is a folder path, not a child, so in the Step2 tests it becomes a browseFolder() accessor, and that call stays on the screen.

The lookup relies on each widget's objectName matching the old member name exactly: "Start", "SearchFile", "Next", "Reflash", "Back", "WebBrowser" and "ScanStatus". I still need to confirm that the screens set these names. The COM radio array is the odd case. The shared fixture maps index 5 to "COM6" by adding one, so the names are 1-based. The types I ask for must also match the real classes. A QLabel asked for as a QPushButton should fail loudly rather than pass silently.

The test's expectations stay as they are. The first message after Start is "ZX-200 V3.1    found on COM 1 at 9600 bauds". The pages are FileInfos.html and Step3Fin.html. Back reads "Restart" and stays enabled, the port ends up closed, and ScanStatus on Step1 shows the found text again. The point is that the same run still passes with only the way the widgets are reached changed.